Dialogs can still deliver signals from their child widgets into the dialog object while it is being torn down. The slots and lambdas then run against a half-destroyed form. Every form should cut those connections when it is destroyed, and the dialogs should handle it the same way instead of some having their own loops.

Right now EffectiveRightsForm has a defaulted destructor. Its child widgets, such as ui->PushButton_Close, are still connected to it while it is being torn down. QObject only disconnects receivers in its own destructor, which runs after the derived part is gone. So a child that emits during destruction can land in a member slot or a lambda that captures this after the form's own members are destroyed. frmServerProperties and frmTreeProperties already handle this with a loop over findChildren<QObject*>() calling child->disconnect(this). The other forms do nothing.

I'll move that loop into one shared vkDisconnectChildren helper that takes the widget by reference. EffectiveRightsForm and the other dialogs will call it from an explicit destructor, and the two existing loops will be replaced with the call. I prefer this to copying the loop into every form because the helper keeps the behaviour uniform. The call has to be in the destructor body, so it runs while the derived object is still intact. A test should destroy a form and check that nothing emitted by a child during teardown reaches the form's slots.